Terrain queries such as ray or box tests can read a chunk's bounding boxes while its level-of-detail rebuild is still queued in the incremental update. The boxes are then stale, so the results are wrong. Queries should always see geometry that matches the chunk's current level of detail.

Right now the terrain update runs as a budgeted work loop. TrnUpdateState holds the view radius, a texture task, and heap nearVertices that live from build stage 0 until a geoset takes them. A chunk whose ring or near/far form changes therefore waits for its rebuild over several frames, and anything reading its boxes in that gap gets old data. I want a call that a query can make on one chunk to drain that chunk's queued work first, at the work loop's budget level. That is better than having the query rebuild boxes on its own, which would duplicate the build stages. I also want the update state to record the window of chunks kept built as x0, y0, x1, y1 with exclusive ends, so it is clear which chunks may be finished on demand.

Queries probably need scratch buffers. TrnDestroy has to release them next to nearVertices, so the terrain files need the query-local header. Edge cases: a chunk outside the window, a chunk with no pending work (this should cost nothing), and a half-built chunk that already owns nearVertices. A test should pin down that a query issued right after the camera moves returns boxes for the new level of detail.